In the work-folder dialog, pressing Enter on a focused button is handled by the dialog's own key filter. Other windows need the same "Enter presses only the focused button" behaviour, so this logic should be shared rather than kept as a one-off inside the dialog. Separately, OK currently takes the chosen folder from the path label, which is only a display. The result should come from the folder the directory list actually has open. The key behaviour should stay the same: Esc cancels, and Enter in the list opens the highlighted folder.

Right now `WorkPathDialog::eventFilter` does three jobs. Esc on any watched control calls `cancel()`. Enter or Return on `Dir1` opens the current row. Enter or Return on any `QPushButton` calls `click()`. Command1 and Command2 have `setAutoDefault(false)` and there is no default button, so the filter is the only thing that makes Enter act on the focused button. `confirm()` sets `PathIn` from `Label1->path()`, and a comment argues that the label's bytes are the folder the list has open. That ties the dialog's result to a widget's state.

The main window needs the same Enter-on-focused-button behaviour, so I'm moving it into a common helper, `pressOnEnter` in ui/common, and calling it on each button in the loop that already sets the font and turns off auto-default. The filter then keeps only Esc and Enter on `Dir1`, and its comment shrinks to match. I'm keeping the filter, and not attaching a handler to `Dir1` as well, because Esc still has to be caught on every control. For `confirm()` I'll use `m_dirPath`, which is probably the dialog's own record of the folder the list has open. I still need to check that it is set when the dialog opens and updated on every successful `openRow`, so that it can't drift from what the list shows. The label then becomes display only.

The helper has to handle both Key_Return and Key_Enter, as the filter did. The filter must also no longer swallow Enter on buttons, or a button would fire twice. Tests should check several things. Enter on the focused Command1 accepts with `PathIn` equal to the opened folder, and Enter on Command2 rejects. Enter in `Dir1` opens the highlighted folder without accepting. Esc cancels from any control. Each Enter produces exactly one click.